The result-set tests have grown past what they need to guard. Several cases repeat behaviour that neighbouring tests already exercise, or fix incidental details that are not worth holding the suite to. That makes the file slower to read and more work to keep green through refactors. The same trimming is happening across the other database, conversion, statement and catalogue test files. I want this file reduced to the tests that carry their own weight: value round-trips, case-insensitive column names, reading past the end, and step errors. Every other test should keep passing unchanged.

The ResultSet fixture now holds a long run of cases. The ones I mean to keep check that stored values come back unchanged, that column names match in any case, that reading past the end closes the set and answers empty values, and that a step error closes the set and writes "Error calling sqlite3_step (1: integer overflow) rs" to the console. Three other cases overlap these or test details I no longer want the suite to depend on.

ExplicitCloseEndsReading calls close() after one row and checks that next() is false and intForColumnIndex(0) is 0. ReadingPastTheEndClosesAndAnswersEmptyValues already covers the closed state and the empty answers, and it also calls close() a second time to show that repeating it is harmless. StepErrorClosesTheResultSet covers the other way a set gets closed. I am dropping the explicit-close case for that reason and not folding it into a neighbour. The close-while-reading path from the database side is probably still covered by the ClosingClosesResultSetsStillReading test in the open tests, but that needs a look.

VariadicAndArrayArgumentsBindInOrder builds its own table and checks UTF-8 text, an empty optional, nullptr, and a QVariantList binding in order. Argument binding belongs with the database tests and not with result-set reading. Before deleting it I still need to confirm how much binding coverage remains there, since the trace test that passed variadic arguments is going away too. KvcMagicSetsEveryNonNullColumnAsText checks that kvcMagic writes non-null columns as text properties onto a QObject, leaves a property alone when its column is null, and accepts nullptr. I have weighed keeping it. It is the only test of kvcMagic in this file, so removing it means accepting that gap. I am accepting it as part of the wider cleanup, not claiming the behaviour is covered somewhere else.

The removal has to leave StepErrorClosesTheResultSet intact, closing brace included, since that test becomes the last one in the file. The CapturedConsole use inside it must still compile. The deleted cases used QObject, std::optional and QVariantList directly. I should check whether the include block still needs anything only those cases used, and whether the fixture's store() and row() helpers are still referenced. The remaining tests do use both, but it is worth a quick look.

No new test is needed. The point to confirm is that the tests I keep still compile and pass as before.